The full-disk test fixture, a small tmpfs mounted for the test and filled to the last byte, lives privately inside the startup fault tests, and its size is fixed at 4 MB. Other tests that need to simulate a full or nearly full disk cannot use it without copying it, and a copy would drift from the original. I want one shared fixture whose size each test chooses. The existing startup fault tests should behave exactly as they do today: the same 4 MB disk, the same fill and release behaviour, and the same skip when mounting is refused.

Today `SmallDisk` is a class in an anonymous part of the startup fault test file. Its constructor creates the directory and mounts a tmpfs with the options "size=4m,mode=0700", and it records whether the mount succeeded. The destructor detaches the mount with `umount2(..., MNT_DETACH)`. `fill()` opens a filler file named "remplissage" and writes 65536-byte blocks until a write fails. It then writes single bytes until none fits, and it asserts that errno is ENOSPC after each phase. `free()` removes the filler, and `release(bytes)` shrinks it so that exactly that many bytes come back. Each of the five tests builds one, and each skips with the French message when `mounted()` is false, because the mount needs root.

The problem is reach, not behaviour. The class belongs to this file, and the size is part of the mount option string. Any other test that wants to check how a command behaves on a full disk would have to copy the class, and it would be stuck with 4 MB whether or not that suits its data. So I am moving the class into the test support directory beside `CommandTest.h` and `Files.h`, as `support/SmallDisk.h` in namespace `test`. The size becomes a constructor argument that goes into the mount options.

I could give the size a default of "4m" and leave the call sites alone. I prefer to make each caller state it, so every test says plainly how much room it is working with. All five call sites here pass "4m", including the one that mounts only `home / "config"` so the database keeps its room. That keeps their behaviour identical. A `using test::SmallDisk;` keeps the local name, so the test bodies change only where they pass the size.

In the header I need to watch a few things. `fill()` uses `ASSERT_GE` and `ASSERT_EQ`, which only work in functions that return void. `fill()` already returns void, so that carries over, but the header must include gtest. It also needs `<fcntl.h>`, `<sys/mount.h>`, `<unistd.h>`, `<cerrno>` and `<filesystem>`, because it can no longer rely on whatever the including test pulled in. Member functions defined inside the class body are implicitly inline, so including the header from several test files raises no linkage trouble. The copy operations stay deleted, because copying would unmount twice. The errno check after each write phase has to stay as strict as it is now, so a disk that fails for some other reason is not mistaken for a full one. In this file, `<sys/mount.h>` can go, since the mount call now lives in the header. `<unistd.h>` and the other includes stay, because other code here probably still uses them.

The size string is passed straight into the mount options, so a malformed value simply makes the mount fail. `mounted()` then reports false and the test skips rather than crashes. That matches how a refused mount is already handled, though it does mean a typo looks like "not root". I accept that for a test helper.

For verification, the five startup fault tests are the pin. On a machine where the mount is allowed they should pass as before with the shared fixture. Elsewhere they should still skip with the same message. Nothing about the filler file name, the fill order or the detach-on-destroy changes, so passing tests confirm the move lost nothing.